The screensaver widget tests have drifted from the project's formatting conventions. The includes are not in alphabetical order, and the Labels helper packs several widget lookups onto one overlong line. They should match the formatter's output so that format checks pass and later diffs stay readable.

In this test file the Qt includes put QFontMetrics and QImage ahead of QCoreApplication and QDeadlineTimer, which breaks the alphabetical order the rest of the block follows. The Labels helper builds its vector of three QLabel pointers, captions_0 through captions_2 in screensaver_window, with two lookups on a single line that runs past the column limit. The sibling dictionary test file is being rewrapped the same way, so this looks like a project-wide pass to reach formatter-clean code. That file also changes a query-box lookup's names, which is not formatting.

I am doing only what the formatter would do here. I move the two includes into sorted position, and I put each WidgetAs call on its own line, aligned under the opening brace. Nothing changes in behaviour: the same widgets are looked up in the same order. So no new test is needed, and the existing screensaver tests should pass unchanged. The real check is that the format check reports nothing for this file. Any other files still off-format probably need the same treatment, and that needs a look.